The stress harness for misbehaving peers lacks a phase where web clients read their large HTTP answers only a trickle at a time. That case is a distinct load on the server, and it should be exercised and reported alongside the other phases.

The header comment of this harness lists its phases. These are web clients that read none of their answers, client-port peers that stop half-way through a large message, an odd-length datagram, a UDP flood, and idle client-port connections beyond the cap. After those come one slow but steady reader of a large HTTP answer and web clients that send a long request and leave at once. For each phase it reports the longest pause in the live data, that pause's ratio to the quiet baseline, and the server's resident memory. What is missing is several web clients that each read large answers only slowly. Unlike the single steady reader, this probably keeps many large answers half-sent at once and may show up in both memory and pauses.

I am adding the phase in the harness, ordered just before the long-request-and-leave phase, and updating this comment to list it there so it matches the order of the phases. Its output should fit the existing per-phase report of pause, ratio and memory. The end-to-end test of misbehaving peers, which the comment says the phases follow, probably needs the same phase, and I still have to check that.